JsonLine builds its JSON text by chaining string concatenations that create throwaway temporary strings. This happens when closing a quoted string, appending a key/value pair, and building string arrays. JsonLine is used a lot when emitting lines, so it should append in place and avoid these extra allocations. The output must stay byte-for-byte the same.

Right now Quote finishes by returning out + "\"", which builds a new string instead of extending out. Raw does body_ += Quote(key) + ':' + json, so it allocates an intermediate string holding the quoted key, the colon and the whole value before appending it to body_. Strings is worse. Each element does (i ? "," : "") + Quote(values[i]), making a temporary per element, and then it passes list + "]" to Raw, which copies the full list one more time.

I'll switch these to plain sequential += calls on the existing buffer. Quote appends the closing quote to out and returns out, which still moves. Raw appends the key, the colon and the json one after another. Strings adds the separator only when i is nonzero, then the quoted element, then closes with ']' on list itself. The output doesn't change. An empty vector still produces [], and the comma handling in body_ stays as it is. A test should compare exact output for an empty list, a one-item list, a multi-item list with characters that need escaping, and several chained Raw calls.